Today a symbolic link that stays inside the medium is treated differently depending on the command. Stores and uploads follow it. Loads, reads and deletes report "file not found" for a final link. Listings follow yet another rule. Every use of a path should obey one rule: a link that stays inside leads where it points, and a link leading outside or to nothing is refused. Deleting a link removes the link itself, never its target.

Right now scpiResolvePath takes kPathWrite or kPathRead. Writes call confineBoardWrite on the whole joined path. Reads only confine the folder, then call lstatIsLink and answer kErrFileNotFound for any final link, even one that points to a file inside the medium. So a mask saved through a link cannot be loaded back through that same name. The real split is not read versus write. It is between the place a name leads to and the directory entry that carries the name. Only a delete cares about the entry. I'm replacing the enum with kPathFile, used for reads, writes, loads and listings, and kPathEntry, used for deletes.

Every use should go through the board's single rule, a new resolveBoardPath built on confine with forWrite set. It refuses dangling links along the way, because where they would lead could be outside, and it reports the resolved path in board terms so the 127-character limit applies after resolution too. For kPathEntry with a non-empty name, the folder gets resolved but the last component keeps its own name, so the link itself is removed. lstatIsLink goes away. maskPath loses its use parameter, and loadCommand, storeRequest and the fuzzer move to the new names. The fuzzer should check that resolveBoardPath stays under the medium and agrees with confineBoardWrite.